The rule the row heights follow is split today. The row height mode and the line height are held by the grid widget, not by the document, so the table can't fit its rows itself. Every view has to work the fit out on its own. The document should own the whole rule, the mode from its settings plus a line height the window measures from the font. That way every view, and a save, sees the same rows.

At present the document holds its settings, including a row height mode, but not the height of a line. The grid keeps its own rowHeightMode_ and defaultRowHeight_, and the table's fitRowHeights only takes ready-made heights, either one height, a vector, or pairs. I want the table to fit its rows from one rule object, RowFit, taking the mode and the line height. The document is the natural home for both. So I give TableDocument a lineHeight_, defaulting to 17 and clamped to at least 1 in setLineHeight so a bad font measure can't make rows zero or negative. I also add rowFit(), which combines settings_.rowHeightMode() with it.

I keep the line height out of the settings on purpose. Measuring it again must not mark the document changed, because only a later fit touches the heights the document holds. The grid then reads the mode and the line height through the document, and its setters go away. The window has to call setLineHeight whenever the font changes, which I still need to check. Tests should pin down that the clamp holds for zero and negative values, and that rowFit reflects a change of mode in the settings.